The archive reader can read 16- and 32-bit integers, floats and doubles, but it has no way to read a 64-bit unsigned integer. Formats that store 64-bit counts or offsets need one. It should decode little-endian like the other readers, so those fields can be read directly.

Right now ReadDouble builds its bit pattern from two ReadUInt32 calls, low word first, then shifts the high word up by 32 and copies the bits into a double with memcpy. So little-endian 64-bit assembly already exists, but only inside the double path. Callers that want a raw 64-bit integer have nothing to call. I'll add ReadUInt64 to the class declaration and implement it like the narrower readers: call Need(8) once, OR together the eight bytes at m_pos with shifts of 8*i so byte 0 is least significant, then advance m_pos by 8.

ReadDouble then uses ReadUInt64 for its bits, so only one routine assembles the eight bytes. The byte order stays the same, and a short buffer is caught by a single bounds check up front rather than two. It's probably worth checking that Need rejects a read that ends exactly past the data.

Tests should decode a known eight-byte little-endian sequence, including a high byte with its top bit set so the uint64_t cast before shifting is exercised. They should also check that m_pos advances by 8 and that ReadDouble still round-trips a known value.